In the OneCommandDuringAnother test for the FTP page, the "details over the options" and "search settings over the options" cases each spell out, almost line for line, how to open a movable-modal dialog from the options dialog and how to close both dialogs again. The two have already drifted: only the details case picks the "Office A" printer first. I want both cases to set up the same way, with a printer chosen, and to share one definition so they cannot diverge again and new cases over the options dialog are cheap to add.

Today each of the two cases builds its own lambda: it calls open_options(), clicks a button on c->dlg (kOptDetails or kOptSetup), and returns OpenMovableDlg followed by c->dlg as the front-to-back stack. Each close lambda clicks item 2 of OpenMovableDlg and then kConfigCancel on win->confData->dlg. The only difference besides the button is that the details case calls MonitorDialogs::Choose(c, "Office A") and the search-settings case does not. That looks like accidental drift, not a deliberate variation, since nothing in the expectations ({1, 2, 30}, true) differs between the two.

I'll define two local lambdas next to open_options: one taking the DialogItemIndex of the button, which opens the options, chooses "Office A", clicks the button and returns the stack; and one that does the shared close. The cases then become one-liners. I prefer this over a wider table column for the button, because the Case struct already takes arbitrary open/close callables and other cases have quite different setup; a helper keeps the struct unchanged.

The catch is that the search-settings case now runs with "Office A" selected, which it did not before. That has to be checked: the setup button should still bring up a movable-modal dialog whose item 2 cancels it, and the expected command set {1, 2, 30} should still hold with a printer selected. The test should keep pinning that both dialogs open in the stated order and that cancelling both returns cleanly, for both buttons.